The AIML loader fuzz harness runs too slowly under sanitizers. When the fuzzer writes a self-referencing k.aiml, every question asked uses up the whole redirection budget. We want each iteration to cost much less while still covering matching and template processing, so the fuzzer keeps useful throughput.

Right now LLVMFuzzerTestOneInput writes the fuzz bytes to k.aiml and loads it with LoadFiles. It then asks five questions in a loop: "HELLO", "A", "X", "HI Zuzu" and "*". For each one it calls MatchInContext and then ProcessTemplate, and sinks the result size into a volatile. If the generated file refers to itself, every ProcessTemplate call runs until the redirection budget is gone. Cost therefore grows with the number of questions, and sanitizer instrumentation makes each of those runs expensive.

I could shrink the redirection budget itself. That would change engine behaviour just to suit a test, so I will cut the question list to two instead: "HELLO" and "HI Zuzu". These still exercise a plain match and a multi-word match with mixed case. I will leave the try/catch and the sink as they are, and add a comment explaining why the list is short so nobody adds questions back. The fuzz target should still never crash or throw outside the guarded template call.